Several end-to-end setup test files each keep their own copy of the same helpers. Each has its own way to wait for an installation to finish, its own splitter for multi-line text, and its own quoting of paths. The copies have already drifted: some wait for one exact status text, and one wait accepts either outcome. I want one shared version on the setup session, so every test waits and reads the outcome the same way.

Today each test file waits in its own way. Two of them wait for one exact status text and then, in a second wait, for the log box and an enabled Cancel. If the run ends with a different status, that first wait just hangs until the 180-second timeout and never says what the status was. The third file waits for either the completion text or the "Installation failed (Error Code " prefix, and it requires the log box and Cancel in the same check. It then reads the status line again, because text read while the program is busy may come back cut. That third form is the better one, so I am moving it onto SetupSession as WaitForInstallationEnd. It uses frame_, the control that the caller names LogBox as ProgressMark, 1003 for the status line, and shared InstallationComplete and InstallationFailedPrefix constants. The timeout defaults to the same 180000 ms. The caller gets the status back and can assert on it, or throw, as InstallFromProgressPage now does.

Lines and Quoted become free functions in the e2e namespace. The callers' local copies go, and ReadLogLines switches to e2e::Lines. Lines still strips a trailing '\r' from each line. I should check that the constants and these free functions are declared in the session header. Tests should pin down both outcomes: the completion text on a fresh install, and "Installation failed (Error Code 4)." for a damaged payload.